The simulated board has no real-time clock behind /dev/misc/rtc and no time-of-day device at /dev/tod. Software that reads the time or queries the TOD gets nothing useful. The board should emulate both. They should be configurable from the description with "rtc" and "tod" lines and controllable at run time, so tests can cover clock-dependent behaviour.

Right now devices_init only starts the field-I/O module from s.opt.desc.fio. devices_request returns false for every node, so devreq decodes every driver request itself. The RTC and TOD need their own state and their own request handling, and a natural home for that is a separate dev_clock.cpp with clock_init and clock_request. The alternative is growing devices.cpp's single dispatch. I keep devices.cpp as the entry point: devices_init calls clock_init after the fio module, and devices_request forwards to clock_request. It returns clock_request's result, so any node the clock code does not own still falls through to devreq as before.

Besides that, the Description gains rtc and tod configs with matching description lines. The default file table needs misc/rtc and tod entries, and the control tables need rtc and tod requests plus board_rtc and board_tod helpers for tests. A test should pin down three things: a configured RTC time is returned on reads, a TOD "fail" setting yields the error for that request, and requests on other nodes still get devreq's default handling.